The save-file code reaches up into the ranking screen: it includes that screen's header so it can fill the ranking table. The data layer should not depend on a screen. Loading the table belongs with the ranking screen, with the same results as today.

The save-file module includes screens/ranking.h and the old shell game_state header. It keeps read_score_file in its anonymous namespace, and the table loader builds on it, so the loader has to live there too. I will make read_score_file a public function of the save-file module. Then read_ranking_table can live next to load_ranking_screen, and the save-file module no longer needs the screen header. The loader stays small. If read_score_file succeeds, it returns and leaves pending_score untouched. If the file fails to open, it zeroes every entry and clears pending_score. A short file is already handled by read_score_file, which fills missing entries with 0.

At the same time the shared globals move into the game object under shell/shared, and screen records go under screens. So update_ranking must set game.game_mode, and callers such as the story exit path and the fuzz harness must pass screens.ranking_state. Other includes of the old header probably need the same update. A test should check three things against one scores file: a missing file gives all zeros and pending_score 0, a short file gives zeros in the tail, and a file that does open leaves pending_score unchanged.